Every scrolling control (list, tree, list view, multi-line edit, combo drop list) decodes WM_VSCROLL codes with its own copy of the same switch. The copies have drifted: the drop list ignores SB_TOP and SB_BOTTOM. All should scroll the same way.

Each VScroll maps the code to a new top row in its own way. Apart from the drop list's missing cases and the edit control's deltas, only the page size and the last row differ between them. The combo drop list has no SB_TOP or SB_BOTTOM case at all, so Home and End on its scroll bar do nothing. The edit control works in deltas passed to ScrollLines, so its SB_BOTTOM asks for LineCount lines more than the current top line, not for the last line. I'll add one helper next to TrackPos that returns the wanted top row and leaves clamping to the caller. SetTop probably already clamps, and the drop list clamps to maxTop. Codes it doesn't handle return the current top unchanged.

Each caller shrinks to a single call. The drop list passes maxTop as the last row. The edit control turns the answer back into a delta and skips ScrollLines when nothing moves. A test should check that the drop list now honours SB_TOP and SB_BOTTOM, that the edit control's SB_BOTTOM still lands on the last line, and that unknown codes never move anything.